In the settings dialog, screen readers cannot name every control on every page. The page tree, the buttons, and edits that only have a label beside them can come out unnamed. Every control on each of the nine pages should announce a sensible name, and a regression test should keep it that way.

The dialog builds nine pages behind a tree, and the existing test switches between them with SelectPage, checking that only the chosen page is visible. Nothing checks accessibility names. Probably some line edits or spin boxes rely on an adjacent QLabel with no buddy set, and the tree or some buttons have no accessible name either, so assistive tech reads them as bare roles. To fix this, I need to look through the page builders and set label buddies, or give accessible names where no label fits. Buddies are better than hardcoded accessible names because the name follows the visible text and its translation.

For the test, I want a shared helper in the UI test support code that walks a widget tree and returns the names of unnamed controls as strings. Comparing that result to an empty vector makes a failure list the culprits. The helper probably only considers visible widgets, which would explain why the test selects each page in turn before checking it. A SCOPED_TRACE with the page's objectName tells me which page failed.